Archive extraction, the contained-root joins in the platform layer and the uninstall record reader each read outside path text by their own copy of the Windows rules: both slashes separate and a leading "X:" is a drive. The copies have already drifted; the uninstall reader even checks drives differently. I want one shared reading of such paths in the filesystem layer, so every caller agrees on what counts as a root, a drive or a part. Archive extraction should accept and refuse exactly the names it does today, and its folder creation should keep refusing to pass through links.

Today the extraction code carries its own small path toolkit. `is_sep` treats "/" and "\" as separators. `split_parts` cuts a name into every part between separators, empty ones included. `has_root_or_prefix` refuses a name that starts with a separator or with an ASCII letter followed by ":". A local `FolderMaker` creates the folders of a "/"-separated relative path one component at a time through `fs::make_directory` with `existing_ok`, and keeps an `unordered_set` of prefixes it has already handled. `safe_zip_relative` and `safe_tar_relative` build on the splitter and the root test, and `extract_zip` uses `is_sep` on the last character of the name to spot a directory entry.

None of this is wrong by itself. The trouble is that the same rules are written out again in the fs layer's `split_relative` and in the uninstall `split_tracked`, each with a slightly different loop and drive test. I am adding the rules to the fs layer once: `is_path_separator`, `starts_with_drive`, `split_path_parts`, and `split_windows_path`, which returns a `WindowsPath` with `drive`, `rooted` and the parts. Each caller then applies its own policy on top. ZIP lets ".." climb as long as it stays inside, TAR refuses any "..", and uninstall refuses "..". I could leave the extraction copy alone and only merge the other two. But the extractor is the caller that reads the most untrusted names, so it should not be the one still running its own logic.

I rewrite `has_root_or_prefix` as `split.rooted || split.drive` and check that it stays equivalent. `drive` is set by the same letter-plus-colon test as before. If there is no drive, `rooted` is just "the first character is a separator", which matches the old test. If there is a drive, the old function already returned true. An empty name gives neither flag, as before. The old comment spoke of UNC and device prefixes, but the code only ever tested a leading separator and a drive. Those other forms begin with a separator anyway, so the comment should now say only root and drive. `split_path_parts` keeps empty parts exactly as `split_parts` did, so the stack logic in the ZIP check and the skipping in the TAR check need no change.

`FolderMaker` moves into the fs layer unchanged in behaviour and is used as `fs::FolderMaker` in both `extract_zip` and `extract_tar_xz`. Because of that, `<unordered_set>` leaves this file and goes into the fs header, which also needs it for the new `FolderChecks`. The directory-entry test in `extract_zip` switches to `fs::is_path_separator`. Budget, cancellation and the error texts stay as they are.

Elsewhere, `split_relative` and `split_tracked` switch to `split_windows_path`. The uninstall reader used to catch a drive in the first non-dot part. Its new comment still promises that ("also after leading '.' parts"), so that case needs its own check on top of the shared split, and I have to confirm it survives.

Tests should show that extraction behaves the same. "/a", "\a", "C:a" and "c:\a" are refused for both formats, while "1:a" and a name with a colon later on are not treated as drives. ZIP accepts "a/../b" and refuses "../a" and names containing NUL. TAR refuses any "..", and names made only of "." parts and separators, not starting with a separator, give an empty relative path. A ZIP entry ending in "\" is taken as a folder. Creating folders through a component that exists as a link or a file still fails.